When the screen receiver CGI cannot reach the service, it exits with an empty reply and leaves no trace of why. A refused connection, a stalled service and a connection closed midway all look the same from outside. I'd like an opt-in run log that the web server can enable through the SCREENRECEIVER_LOG environment variable (the file to append to), with SCREENRECEIVER_LOG_LEVEL choosing the verbosity. Each failure should leave its own error code in that log. Runs that happen at the same time must write whole lines that can be told apart by process. Without the variable, nothing should change.

Today `main` caps malloc arenas, builds a `ScreenReceiverStub` and calls `ConnectToReceiver`. If that returns below zero, the program returns `kNoConnection` (-10) with an empty reply. No log is ever opened, so a refused connection, a timeout and a connection dropped midway all end the same way. The stub records an error code and text, but nobody reads them. My plan is a `DebugLog` that lives in `main`, is declared before the stub and handed to it with `SetLogger`. Declaring it first means it is destroyed after the stub, whose threads may still write to it. On a failed connect, `main` itself logs the stub's `GetErrorCode` and `GetErrorText`.

The obvious route is to give `DebugLog::Open` the file path directly. The trouble is concurrency. A CGI is launched once per request, and several can append to the same file at the same time. Nothing guarantees that the log's file writes land as whole lines, and nothing in a line says which run it came from. As I read the engine's log, opening it without a path sends output to stderr, and each line is formatted under its lock and then flushed. So I will point `stderr` at a `fopencookie` stream instead. Its write callback collects bytes and, for each complete line, issues one `write()` on an `O_APPEND` descriptor, with the line prefixed by `[pid] `. A single append write of one line does not interleave with other processes' lines, and the prefix separates the runs. A partial line stays pending until its newline arrives. The sink is static so it outlives everything else that might print.

Opening is conservative. If the variable is missing or empty, nothing is opened and behaviour is unchanged. If `open` fails, the program prints one message to the real stderr, which is still the server's error log at that point, and leaves the log off. If `fopencookie` fails, the descriptor is closed. The descriptor gets `O_CLOEXEC` so child processes do not inherit it.

The level is parsed with `strtol`. Anything that is not entirely a number, including an empty string, falls back to `DL_INFO`, the 600 default. At a level of 600 or more, the first line written records the request method and the level in use. The failure line inside `main` is guarded by `IsEnabled`, so a disabled log costs nothing.

One side effect of replacing `stderr` is that anything else the process writes there also goes to the log file, tagged with the pid, rather than to the server's error log. While logging is on, that seems acceptable, and arguably useful.

The integration test should set both variables at level 700 and drive three faults: no listener, a simulator that stalls, and one that closes mid-reply. Each case should produce exactly its own `ErrorCode=` value (-111, -110, -6528002) alongside ordinary lines. A healthy case should then launch eight runs at once and expect eight distinct pids. Every line must match `[pid] timestamp LEVEL| ...`, and the file must end with a newline, so no line is ever torn.